The series report text lists each rate's interval only as a low and a high. It does not say when the allowed values come in more than one piece, or when an end of an interval is a jump in the profile rather than a real threshold crossing. A reader could therefore take a split or jump-bounded interval as one clean range. The report should state both cases in words for Knuc, Kon, Koff, Knuc x Kon and Koff / Kon, the same way the per-fit profile sentences and the exported tables now do.

SeriesReportText builds its lines and finishes with DeterminedBySeries(fit, single). Nothing in it looks at the shape of an interval. The series fit now has IntervalShape filled per quantity in FillIntervals. Its index runs from id − Knuc, so the three rates come first, then Knuc·Kon at 3 and Koff/Kon at 4. There is also a shared IntervalShapeText that turns a shape plus the low and high ends into sentences, or into an empty string when the interval is one piece with no jump. The export side already uses it for the message column. I want the on-screen report to say the same thing. So I add a small helper. It pairs each display name with a pointer to the matching optional interval, in the same order as IntervalShape, and walks them. For each quantity it skips a missing interval, calls IntervalShapeText with that interval's Low and High, and keeps only non-empty text.

I add those sentences after the DeterminedBySeries lines, so that a plain fit produces exactly the same text as before. I use the readable names "Knuc x Kon" and "Koff / Kon" rather than the compact column names the TSV uses. I leave digits at the function's default. The index pairing is the part most likely to drift, because names and shapes must line up. A test should pin three things. A two-piece Kon interval yields one "The data allow Kon from … and from …" sentence. A jump at the high end of Koff / Kon names that end. An unsplit fit leaves the report exactly as before.